In the keyboard window, the computer keys only return to the key capture field when the device list closes without a choice. When a context menu (for example after a right-click on a control) closes without a choice, the keys stay stuck on that control, so typing no longer reaches the capture. Any popup of this window that closes this way should hand the keys back to the capture field. The exception is when the text line has the focus, since it is meant to be typed into.

Right now the event filter reacts to a Hide event only when the hidden widget is a separate window other than this one and is an ancestor of deviceBox->view(). In practice that is just the combo's popup container. Menus are their own popup windows and fail that ancestry check, so closing one without picking anything leaves the focus on whatever was right-clicked. Adding another special case per menu would not scale. Instead I'll match any widget whose windowType() is Qt::Popup and whose parentWidget() belongs to this window. The parent check keeps popups owned by other windows out. This also covers the device list, so the old ancestry test goes away.

I queue the response, as the old code did, so it runs after the popup has finished restoring focus. Then I can look at focusWidget(). A new slot, keysBackAfterPopup, skips the move when textField has the focus and otherwise calls keysBackToCapture. The slot needs declaring in the header. Tests should cover these cases: a menu dismissed on a button returns the keys to keyCapture, a menu dismissed on textField leaves them there, and the device list still behaves as before.